When a command-line run only prints the rows of a results folder, every row still keeps a copy of its whole file's bytes, and each row decodes the candidate's name again. Listing a large folder should not hold those bytes or redo that decoding, since the exercises are never shown.

Today each Devoir built by Lire stores the whole file contents in d.contenu so that Exercices can later re-read its record. The command-line tool only prints rows, so it pays for those copies for nothing. Readable rows keep the bytes; an unreadable row already has contenu reset to an empty QByteArray. I want LireDossier to take a choice of whether rows keep their bytes. It defaults to keeping them, so existing callers don't change. The printing caller asks to drop them. Lire will append into the caller's list instead of returning one, and LireContenu keeps passing true. Each row also decodes the candidate line through Texte. A file holds one candidate's exams, so I cache the last raw bytes and their decoded QString and reuse them when the next record's bytes match. I use isNull to catch the first record.

The part of LireDossier after devoirs.clear() still has to pass the choice down to Lire for each file; I need to check that. A test should pin several things. Rows read without their bytes print the same as rows read with them. A file whose records name different candidates gets each name right. LireContenu rows still give their exercises.